The form reader refuses to build ordinary component classes. Reading a form file that contains a registered, concrete component (a timer, a panel, and so on) fails with "class X cannot be made by the form reader; a component class expected", because publishing never records a way to construct the class. Every registered, non-abstract component that takes an owner should be constructible from form files. Publishing a property or field should also work out its value type the same way the property accessors actually read it, whether the getter is a data member or a member function. Long lines should be wrapped to the project's width.

The TPublisher constructor decides whether to install Table_.Create, the factory the form reader uses through ClassFactory. Today it needs three things: C derives from TComponent, C is not abstract, and std::is_constructible_v<C, TComponent*> holds. The last check is the trap. is_constructible is defined in terms of a variable definition, so it also requires the type to be destructible. Component destructors are protected, because components are freed through their owner and not destroyed directly. So for real component classes the trait is false, Create stays empty, and the reader fails with "cannot be made by the form reader". The golden-file test, which loads a form with a timer and a panel, cannot pass while this holds.

I plan to test exactly what vcl::Create<C>(owner) needs, which is a new-expression taking a TComponent* owner. A requires-expression, requires(TComponent* owner) { new C(owner); }, checks the constructor and its access without looking at the destructor. I'll keep the base-class and non-abstract checks in front of it. I'll add a short comment saying why it isn't is_constructible, because the next reader will be tempted to "simplify" it back. Making the destructors public is not an option, since the ownership model depends on them being protected.

The second problem is GetterValue. It is a set of partial specializations on an auto parameter: one for a data member (V K::*), one for a const member function, and one for a non-const member function. The data-member pattern V K::* also matches a pointer to member function, with V deduced as a function type. For function getters, that leaves more than one candidate, and how partial ordering resolves it is at best subtle. It is also probably brittle across compilers. It misses forms like noexcept or ref-qualified getters as well. Read<C, Getter> already knows how to read both kinds of getter. The value type should simply be whatever Read yields, with cv and ref stripped. So I'll define ValueOf<C, Getter> as std::remove_cvref_t<decltype(Read<C, Getter>(nullptr))>, placed after Read so the name is visible. The call stays unevaluated, so the nullptr is never dereferenced. Field and Add both switch to it, and GetterValue goes away. One edge case: when Read returns a reference into the object for a data member, remove_cvref gives the plain value type, which is what TypeInfo<V> and the IsOrdinal, floating-point, string, pointer and event branches expect.

Field keeps its static_assert that the value is a pointer to a TObject-derived type. Now that the type comes from Read, that assertion checks what is actually read and not what a pattern guessed.

The rest is reflowing to the line width: the IsSet/IsEvent bodies and the long single-line lambdas in Add for GetOrd, SetFloat, SetStr and GetMethod. Their behaviour doesn't change. The reader's Fail messages in the other file are reflowed the same way.

Tests should pin down three things. First, a registered concrete component class with a protected destructor and an owner constructor gets a working ClassFactory, so reading the golden form creates its components with the right owner and parent. Second, published properties backed by member-function getters and by data members report the correct type and round-trip: integers, enums, floats, strings, object references and events bound back to the form's methods. Third, an abstract class, or one with no owner constructor, still gets no factory and still draws the "cannot be made" error.